A filled form exposes too little to its scripts and builders. A main form cannot create a new appendix from a definition ID, remove one with its events, or find appendices by ReportID and tag. Scripts cannot read or write stored values by type. There is no way to run the definition's builder (update, clear, custom action) or to switch automatic updates on field changes. The form cannot produce the tax transfer order its script describes, or see the catalogue's preset 1 % donation organisation. Forms that depend on these behave wrongly or cannot be filled in.

Today the form's appendix API is thin. AddAppendix takes a ready-made form, copies this form's InstanceCategory onto it and sets Modified. ClearAppendixes just clears the vector. GetAppendix only works by position and uses at(). Nothing creates an appendix from a definition, and nothing removes a single one. Nothing counts positions within one ReportID or tag, and nothing tells the owner when appendices come and go. TUnknownForm, the error for a missing definition, lives with the catalogue class OXNFormReports, and so does the helper that builds its Polish message. The form itself therefore cannot raise it.

I will move TUnknownForm and UnknownFormText into this header, next to TInvalidFormData, and make UnknownFormText a free function so the catalogue and the form share the exact wording. CreateAppendix asks the catalogue for the definition and throws TUnknownForm when there is no catalogue or no such definition. It adds the new appendix, starts it as a new report, calculates the owner and fires OnAppendixCreated. RemoveAppendix fires OnAppendixDeleted, frees the appendix and marks the form. Before recalculating, it lets the appendix before the gap carry its values on to the next one, so chained appendices stay consistent. AddAppendix must also set FOwnerForm. Appendices do not nest, so the owner is always a main form. ClearAppendixes pops from the back so appendices are freed last first, with no events and no marking; that is what loading and teardown need. I could have left creation to callers through AddAppendix, but then each caller would repeat the lookup, the new-report start, the recalculation and the event, and sooner or later one would skip a step.

Stored values get typed getters and setters. A getter creates a missing value and reads the member of its own type, so a missing value reads as 0, False or empty. A setter writes the value and marks the form unless it is loading or calculating. An appendix uses its owner's stored values, so the whole form shares one pool.

The builder hooks go through the environment's registry, using the class name "T" + ReportID + "_Builder". I make the builder lazily with the form's database and keep it in FFormBuilder for the form's lifetime, because builders may hold state between updates. FormBuilderAvailable only checks that the class is registered and makes no builder. UpdateForm does nothing for furFieldChanged unless AutoUpdateEnabled is on. For furUserRequest on a main form it updates every appendix first. After that it calls the builder only when the script mentions "UpdateForm" and a builder is registered. AutoUpdateEnabled on an appendix asks its owner. Action takes its arguments as a std::span of Variant, which needs the span include. The builder header comes in here because the form owns the builder through a unique_ptr member.

IFormCatalogue gains a virtual OPPInfo that returns an empty value by default. OXNFormReports overrides it, so a form can read the donation presets through the interface alone. GetPrzelewInfo returns a caller-owned transfer order, so TPrzelewPodatkowy only needs a forward declaration here. The order gets the form's database and the environment's definitions database, and the script's GetPaymentInfo fills it. It returns nullptr when the form offers no payment, and script errors pass through to the caller. The out-of-line definitions and the Przelew include go in the source files, and any existing includers of TUnknownForm probably still need a look.

Tests should check the following. Creating an appendix with an unknown ID throws TUnknownForm with the shared message text. The events fire with the right sender and appendix. GetAppendix by ReportID with an empty tag matches only untagged appendices, and returns nullptr past the end. GetAppendixIndex returns -1 for a form that is not in the list. A setter leaves Modified alone while the form is loading. ClearAppendixes fires no events. AllErrorCount adds up the appendices' error counts.